The test helpers and the main-window tests rely on POSIX calls: mkfifo, unlink, open/close on FIFOs, RLIMIT_FSIZE with SIGXFSZ, and geteuid. Because of this the test suite does not build on Windows. It should compile and run there too. Tests that need a FIFO or a simulated full disk should skip those cases cleanly on Windows and not fail. Behaviour on Unix should stay exactly as it is, so the guards that stop FIFO tests from hanging keep working where they apply.

The FIFO guard header includes fcntl.h, sys/stat.h and unistd.h without any condition. Its MakeFifo constructor calls ::mkfifo directly, its destructor calls ::unlink, and arm() starts a watcher thread that opens and closes the FIFO with POSIX calls. None of this compiles on Windows. Separately, the snapshotNotSaved test sets RLIMIT_FSIZE and SIGXFSZ inline and checks geteuid() for the read-only row.

I'll add a small inline makeFifo(path) helper. It calls mkfifo under Q_OS_UNIX and returns false otherwise. Tests creating FIFOs can call it and skip the row when it fails, and the MakeFifo constructor can use it to set ok. The destructor should remove the file only when it is owned and actually created (owned && ok), and it should use QFile::remove so no unlink is needed. The whole watcher body in arm() goes under Q_OS_UNIX. On other platforms, arm() only resets its state and marks seconds as unused, so disarm() simply reports that nothing was released. I prefer this to stubbing the whole class, because the shared bookkeeping stays in one place.

The file-size limit gets the same treatment. The existing FileSizeLimit helper gets a non-Unix stub whose active() returns false. The main-window test then uses that helper in place of its own rlimit code and skips the "full" row when the limit isn't active. The geteuid root check is wrapped in Q_OS_UNIX. Tests should still pin the Unix behaviour, meaning FIFO rows fail instead of hang and full-disk writes fail. On Windows, those rows should report as skipped, not failed.